The UI tests for the trial table and the move list still assume the old layout of the control state. In that layout, row 0 of TrialTable and line 0 of MoveList are unused padding, and a trial row's digit is a one-character string. The control's trial rows and replayed steps are now being shared with code that runs without the window, such as the command-line rater. For that, both lists should hold only real entries, and the digit should be a plain number. The tests for the resolving move, "Do it" and the whole-game road need to follow that layout, so they keep checking the same behaviour.

Today these tests take the current trial row as `TrialTable[TrialIndex]`, relying on row 0 being an unused slot. They treat `row.digit` as a string: they concatenate it into the expected blackboard line, compare it directly to `Trim(TrialSolution[cell])` and `AdviceStep.value`, and feed `row.digit[0]` (or `row.digit[0] - '0'`) to `KeyDown` and `CandText::Remove`. The road test builds its expected moves from `MoveList.begin() + 1` through `begin() + 1 + MoveCount`, skipping the empty line 0.

The control state is changing shape. `TrialRow` moves out of the state header, and its `digit` becomes an int. `TrialTable` drops its unused row 0, while `TrialIndex` still numbers the current row from 1. `MoveList` starts empty instead of with one blank string, so its `MoveCount` entries begin at index 0. `mMosRiso_click` already reads `TrialTable[i - 1]`, bounds-checks with `i > TrialTable.size()`, and checks the digit as an integer from 1 to 9. The tests that read those structures directly no longer compile or index the right row, so they must move with them.

One alternative is to re-base `TrialIndex` to 0 so the tests could keep `TrialTable[TrialIndex]`. I keep the 1-based index instead, because the window code and the "no trial" check (`i < 1`) depend on 0 meaning "no current row". Each lookup in the tests becomes `TrialIndex - 1`. I could also keep a string helper on `TrialRow`, but the digit is a number everywhere it is used. So in the fallback test I convert once with `std::to_string(row.digit)` into a local `digit`. I use that string for the "  key N in ..." line, the comparison with the trimmed trial solution, and `AdviceStep.value`, which stay strings. Key presses become `'0' + row.digit`. In the "Do it" test, `can.Remove(row.digit)` takes the number directly.

Some edge cases need care. In `ResolvingMove.OnlyFromAValidRowWhoseCellIsEmpty` the test mutates the current row through a reference, setting `cell` to `kExcludedTrial` and moving the old cell into `mark`. That reference must point at `TrialIndex - 1` too, or the test corrupts a different row and "excluded row" passes for the wrong reason. The "filled cell" check previously keyed `row.digit[0]`, which was already a character. Now it must key `'0' + row.digit`, not the raw int, or the wrong key is sent and the cell may not end up filled. The removed bound in `mMosRiso_click` was `i >= size()`, and the new one is `i > size()`. With 0-based storage, an index equal to the size is the last valid row, so the tests should still see the resolving move on the last trial.

The other places that read `MoveList` change in the same way: the state dump, the control tests, and the print and PDF tests, whose loops and ranges now start at 0 and run to `MoveCount`. In this file only the road test builds such a range. `f.control.TrialTable` and `f.control.MoveList` keep their names, so no other call sites here need to change beyond these. The includes probably still work, since `TrialRow` and `kExcludedTrial` are still reachable through the state header's new includes, but that is worth a build to confirm.

The tests should go on pinning the same behaviour. The resolving move should show exactly two lines with the right digit, cell name and cell number. It should match the trial solution, set `AdviceStep` to ZZZ with that digit, and become a trial move once keyed in. It should stay silent for an excluded row or a filled cell. "Do it" should eventually break after a wrong trial digit. The whole-game road should replay exactly the `MoveCount` recorded steps, with no empty first move slipping in.